Two test suites each carry their own copy of the parser that turns a short "tag=text; tag field=value" form into test-step XML, and the copies have already drifted. One form should serve both suites and behave the same in each, so a fix or extension happens in one place.

Today the validation test's xml() and the engine test's steps() do the same work. They split the form on ';' and then on spaces. The first word becomes the tag, with optional text after '='. Each further "field=value" word becomes a child element. Only the validation copy passes raw parts (those starting with '<' or a line break) through untouched, and only it wraps the result in <test>. I plan to move one implementation into a shared support header for tests. It should probably return QByteArray, so both callers can keep concatenating it with byte strings: xml() adds its own <test> wrapper, and the engine's testFile() inserts it after the <config> block. A shared helper seems better than copying the passthrough into steps(), which would keep two parsers to maintain.

The shared version has to keep the richer behaviour. That means raw XML parts pass through, a value that contains '=' stays whole because the split is on the first '=' only, and empty parts are skipped. For the engine suite, raw passthrough is a superset of what it had, so its existing forms should produce the same XML. Both suites' existing tests need to keep passing. A small check of the helper itself would also help, pinning down field nesting, raw passthrough and '=' inside values.